The self-check compares tiles against input samples. When an output's last tile column reaches past the image's width, which other writers' tile grids may do, that comparison can read input samples beyond the end of an image row. On the last row it can even read past the input's last byte. Such outputs should still be checked, but only over the image's own columns.

There are two places that set up the stream check. One is in beginTileProofs, which is where the workspace for the stream check gets prepared. The other is in proveTiles, where each tile's bits are compared against the codes of the input's samples. The stream check compares whole tile rows with the input's rows. The preparation step only rejects layouts that fail certain tests: a bit depth of 0 or above 16, width not divisible by group, tileWidth not divisible by group, tiles too large, or strips not fitting in the input. It never checks that tilesAcross times tileWidth equals the image width. So an output whose grid overshoots the image gets row bytes compared against the input's next row. On the final row, the comparison reads past the input. I could clip each compared tile row to the image. Simpler is to skip the stream check entirely when the tile columns don't end where the image's rows do, and leave such outputs to the decode path. The decode path already proves a tile another way or says what is wrong.

The guard goes in both places. In beginTileProofs it makes the setup return early. In proveTiles it makes the check fall through to decoding. The product is computed in uint64_t so it cannot overflow. For the test, I write a fixture 750 wide, recompress it, and patch the output's width tag (256, short or long) down to 740. Each frame row's extra columns, except the last row's, hold the next input row's first samples. That way, a wrong read would happen to match on every row but the last, and the check must still pass against the 740-wide input.